When a server-side client's data handler closes its own socket and then pumps events while waiting, the disconnect notice arrives inside that nested loop, and the client object can be destroyed while the handler is still running. The client should stay alive until its handler returns, and be cleaned up afterwards.

The handler in question calls ReceiveText, then Close, then waits on the server log for the "gone:SrvClient1" entry. That wait pumps events, so the server's disconnect handling runs while the handler is still on the stack. If that handling deletes the TSocketClient directly, the handler is left running on a freed object, and the next access to it is undefined behaviour. The client's lifetime has to be tied to whether it is currently dispatching a callback. Deletion should be deferred until the outermost handler returns, probably through a deleteLater-style path or a reentrancy guard, rather than deleted at once. I still need to check how the server removes clients on disconnect and whether other callbacks can hit the same reentrancy.

The test keeps a QPointer to the client. Inside the handler it checks that the pointer is still non-null after the wait. After the handler returns it checks three things: the log contains the gone entry, the client was alive during the wait, and the pointer eventually becomes null. That last check confirms cleanup still happens once it is safe, so the object is not simply leaked.